The test suite has no check on where an Ember module writes its log file, and the library has no single way to work it out from the module options. The log is expected to go into the configured output folder, which is created if it is missing, or to a full ".elf" name given there, with %VARIABLES% expanded. With no output path set, it goes beside the module. The module name should drop any ".vshost", and the computer name should be added when the log options ask for it. A test should pin this down across these cases.

The options object already carries an output path, the module name and the log option bits, and the helpers file already has ComposeLogFilePath, ComposeLogFileName, ExpandVariables, ForceFolders and PrepareWritableFile. Nothing ties them together into "the log file for this module", so every caller would repeat that logic. I am adding two functions next to the module helpers. GetLogFilePath expands variables in the composed path, creates the folder and runs PrepareWritableFile. GetLogFileName picks the module (the options' one passed through StripVsHost, unless a name is given), appends the computer name when bit 0x08 of LogOptions is set, and hands the result to GetLogFilePath. The header only needs a forward declaration of TEmberModuleOptions. The implementation file includes the options header.

I expand variables after composing rather than before, so a path like "%KBL_TEST_LOGS%\all.elf" is recognised as a complete ".elf" name. The result should be the same either way, but it is simpler to expand once at the end. If no writable place is found, the function returns an empty string rather than a path that will fail later. PrepareWritableFile may fall back to the library folder, so the returned name can differ from the requested one. These are Win32-only helpers.

The test builds options for "C:\Apps\Host.vshost.exe" and checks several things. A missing "logs" subfolder gets created and the log is named Host.elf there. An explicit module name like Delay.dll gives Delay.elf. Setting 0x08 gives Host_<computer>.elf. An env-var ".elf" path is used as is. An empty output path with other option bits (0x30) places Plugin.elf beside Plugin.dll, which shows that only 0x08 matters for naming.